Several dialogs and modules each define their own small helper that shows an information message box with an OK button. The copies are identical, some are named `Inform` and some `ShowInformation`. The new-password wizard is one of them. The same message should be shown one way from one shared place, so these duplicates stop piling up and cannot drift apart.

In the new-password wizard form, an anonymous-namespace `Inform` wraps `MessageDlg(text, mtInformation, {mbOK})`. `NextButtonClick` uses it for three refusals: a length outside `kMinPasswordLength` to `kMaxPasswordLength`, a blank at either end, and a mismatch with `Password2`. The new-database wizard, the booking commands and at least two other modules carry the same one-liner, under one of the two names. I am adding a single `ShowInformation` next to `ShowMessage` in the shared message-dialog code and having every caller use it. I am not keeping the local wrappers and merely renaming them. A shared helper means one definition, and no local copy is left to shadow or conflict with the new public name in the files that already called theirs `ShowInformation`.

In this file, nothing else changes. The three messages keep their exact text, each one still returns before `SetModalResult(mrNext)`, and the multi-line call only gets re-indented. The file has to see the shared declaration, so I still need to check that the header it includes declares `ShowInformation`. For tests, I want each invalid password to still bring up an information box with the same text and to leave the wizard on its page.